OpenAL sound mixing costs more CPU than it needs to. The game's sounds are all recorded at 22050 Hz, yet the context is created with the driver's default settings, so it resamples every source and runs extra per-sample processing. Mixing should be cheaper without audibly changing the output.

Right now openOpenAlAudioDevice passes nullptr as the attribute list to alcCreateContext, so the device picks its own mixing rate, usually 44.1 or 48 kHz. Every source then has to be resampled up from 22050 Hz, and the mix runs at roughly twice the sample rate the content has. On top of that, OpenAL Soft's output limiter probably computes a gain for every output sample. The master gain already keeps the loudest mix below full scale, so the limiter adds cost and does no useful work.

I'll pass a zero-terminated attribute array asking for ALC_FREQUENCY 22050 and ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE. The frequency is only a request, so the device may still choose another rate. In that case playback is unchanged apart from the resampling we have today, and nothing else needs to change. The limiter token is an OpenAL Soft extension, so I should check that the headers we build against define it. Other implementations should ignore it. A test should confirm that context creation still succeeds and sound still plays, and ideally it should query ALC_FREQUENCY to see which rate was actually granted.